Velmora can export cards to a CSV file, but it cannot read cards back in. Users who keep card lists in spreadsheets, or who move cards between installs, have to retype them. Add a CSV import that works from the card page and from the command line with `--import-csv FILE`.

Today, main sends Backup, Restore, Calendar and ExportCsv to a single headless branch. That branch builds a QCoreApplication, finds the HomeFolder, and then picks a runner: the calendar runner writes to stdout, and everything else falls through to CsvExport::runCommand with command.file. Import fits the same shape, since it takes a file argument, runs without a window and reports to out and err. So I add ImportCsv to that case list and send it to CardImport::runCommand with home, Clock::system(), command.file, out and err, ahead of the export fallthrough. The clock is needed because applying an import takes today's date, as the GUI path does with m_context.clock->today().

The command-line parser still needs to learn `--import-csv` as a valued option, and it needs to set the mode and file. The GUI gets an "导入…" button that plans the import first and asks for confirmation. Tests should check that the help text lists `--import-csv FILE`, and that a bare `--import-csv` exits with code 2 and prints the missing-value message.